The print-sample subcommand writes its PDF straight into the named file while the report is still being built. If printing fails partway, a half-written file is left behind. There is also no way to send the report to standard output for piping. The command should build the whole report first and write it only at the end. Passing "-" as OUT should stream the PDF to standard output, and the "wrote …" summary should not mix into that stream. The option's help text should mention "-".

Right now writeSample opens a STORAGE_IO_FILE_BUF storage on the target path with STORAGE_IO_OPEN_CREATE, hands it to the printer, and then checks Print() and Close() together. The file exists on disk as soon as Open succeeds. A failure in Print() leaves partial output at the user's path. The success line goes to std::cout, which would corrupt a PDF sent to standard output. A path of "-" would just create a file literally named "-".

My plan is to print into a STORAGE_IO_MEMORY storage under a nominal name, print-sample.pdf, and fail with a message about making the report in memory if that cannot be opened. Only after Print() succeeds do I hand out->GetData() and out->Size() to the project's Outputs helper from OutputFile.h, then commit. I use that helper rather than writing the file by hand here because other commands probably already rely on it for the "-" convention and for keeping messages off standard output. I still need to check what commit's boolean means before I pass false. I also need to check that messages() writes somewhere other than stdout when the target is standard output. The summary line uses isStandardOutput(path) so it says "the report to standard output" instead of echoing "-". The page count still comes from p->GetPageNumber().

The edge cases are these. A failed Print() must leave no file. Size() returns a wider type, so I cast it to size_t. The option text changes to mention "- for standard output". A test should run the command with "-" and check that stdout starts with a PDF header and holds nothing else. It should also check that writing to a path produces the file and the "wrote" message.